The mixer picks its resampling kernel over and over on the output thread. Every chunk asks again, for every voice, which kernel suits that voice's channel count. Every frame that lands on a buffer boundary asks again as well. A voice's channel count is fixed once the voice starts, so these repeated lookups are wasted work in the hottest path. The choice should be made once, when a voice starts. Mixed output must stay exactly the same for mono and stereo voices, at boundaries too.

Today `mixVoice` calls `mixKernelFor(voice.channels, true)` at the top of every call to get the SIMD kernel for runs. `mixBoundary` calls `mixKernelFor(voice.channels, false)` each time it mixes the single stitched frame at a boundary. Both depend only on `voice.channels`, which `applyStart` sets, with one branch forcing it to 2. So the result cannot change between starts, provided nothing else writes `channels`. I still need to check that.

I will store both kernels in the `Voice`: one for runs and one for the single frame. I will fill them at the very end of `applyStart`, after every branch has settled `channels`. `mixVoice` and `mixBoundary` then call through the stored pointers.

I considered two alternatives. One is to pick the kernel once in `mixVoice` and pass it down to `mixBoundary`. That still repeats the lookup every chunk and changes a signature. The other is a static lookup table indexed by channel count. That still does the work per call and duplicates whatever `mixKernelFor` decides.

Storing the pointers requires `MixPosition`, `MixKernel` and `mixKernelFor` to be declared before the `Mixer` class in the header, not after it. Those declarations move up, comment included.

The new fields default to null. That is fine only if every path that makes a voice active goes through `applyStart`. I need to confirm this, because a null kernel would crash rather than mix silence.

A voice reused with a different channel count must get fresh kernels. That is another reason to assign them unconditionally at the end of `applyStart`.

Tests should compare mixed output before and after for mono and stereo sources. They should cover a boundary frame, which takes the non-SIMD kernel, and a voice restarted first as mono and then as stereo, to check it picks the right kernel.